The test OnlyTheNewestSearchIsAnswered assumes the first search reaches the simulated server before the second. When the server sees them the other way round, the wrong request is held and the test checks nothing useful or fails. It should hold regardless of arrival order.

Right now the test sets a one-shot Hold fault on "/transit/search", which catches whichever search the server sees first. It then waits for two requests, runs the loop until searching() is false, and calls releaseHeld() so the held answer arrives last. That only tests the stale answer if the held request was the first search. If the sort change's search reaches the server first, it is the one held, the older search is answered, and the late answer comes from the newest search. That inverts what the test means to check.

I'll make the hold sticky so both searches are held, wait with awaitRequests(2) until both have arrived, then drop the faults with clearFaults(). I'm assuming, and should confirm, that clearing also lets held requests go. Then the first search's answer is still pending when the second is sent, whatever the order. The runUntil on !searching() has to go, because with both held the search never finishes before release. The test should still count the search calls and check that only the newest search's result is applied.